The helper program that the store tests start as a second process can hold the store lock and book copies, but it cannot leave a transfer in flight. Without that, no test can check what happens when another running program owns an open transfer record. Examples are whether a start leaves that record alone and whether the owner is recorded. The helper needs a mode that starts the way the program does, writes one open load record, reports its id, and keeps running until the test kills it.

Right now the child program has a few modes, picked by argument count and the first word. One holds the lock and refuses writes. Another books copies and is reached only when the arguments are six and the word is "book", otherwise it exits with 64. The transfer records now carry an owner (computer, boot, pid, start time) and a verdict from the start that looked at them. Tests need a live process whose record is still open while it runs, and whose record is orphaned once it is killed. The cleanest way is another mode in the same child: "transfer" with data folder, user and form, so five arguments counting the program name. I put it before the "book" check so it doesn't fall into the 64 exit.

The mode calls loadStores, then TransferRecords::Load, then builds a Load record with 2 copies, a purchase id of 9 and a quota of 5 before. PCBefore comes from the current Own count for that form, falling back to a default FormCounterRecord when there is none, so the record matches the real count. If Add fails it returns 4. On success it prints "bereit" and the id, so the test can match the record, flushes, and then sleeps in a loop rather than exiting, since a clean exit might end the record. The test kills it. The parent test then should check that a start leaves a record owned by a live process untouched, and decides it once the process is gone. I also add TransferRecords.h to the includes and note the mode in the header comment.